When the program forks after an image has failed to unpack, a child process that exits also prints the queued "start: …" failure lines to standard error. The same messages can appear more than once. Only the process that recorded the failures should report them at exit.

Today report_media_failure keeps a deduplicated list of failure texts in media_failures. On the first one it registers tell_media_failures with std::atexit, and that handler prints each entry as "start: %s" on stderr. A forked child inherits both the vector and the atexit registration. If the child leaves through exit rather than _exit, it runs the handler too and repeats every message, possibly while the terminal still belongs to the parent. Whether children here end with exit probably needs a look, but the handler should not rely on that.

I'll record the pid in media_failures_owner when the handler is registered, and have tell_media_failures return early when getpid() differs. That needs unistd.h. A child that later reports failures of its own won't print them, because the vector is non-empty so no new owner is recorded. That seems acceptable. A test should fork after a failure has been recorded, let the child call exit, and check that each message appears exactly once.